The "not a database" case in the MPPS database fault test is unreliable. It overwrites the database file with junk, but any write-ahead log and shared-memory files left from the old database stay beside it. The test should model a foreign file sitting in that place with no leftover log, so that it checks only "nothing stored is never answered success".

Right now the "not a database" step writes 4096 'x' bytes over DbFile() and then starts the instance. It expects both steps to fail and the file's contents to stay untouched. If earlier steps ran the database in WAL mode, DbFile() + "-wal" and DbFile() + "-shm" can still exist from the old database. SQLite then opens a junk main file next to a log that belongs to something else, so what happens next may depend on leftover state rather than on the junk file. That probably makes the outcome vary, or makes the case test a different scenario from the one its name describes.

I could change the service to clear stale sidecar files, but a service that deletes files next to a database it cannot read is not what this test is meant to demand. I will fix the setup instead. After writing the junk, I remove both sidecar files with std::filesystem::remove, which does nothing when a file is absent, and I add the <filesystem> include. The assertions stay the same: the run fails and the junk file is left byte-for-byte as written.